The VSync check box on the options' Game page shows the renderer's current vertical sync rather than the player's stored "VSync" choice. On a renderer that cannot sync, which reports sync as off, a player who turned VSync on reopens the options and finds the box unchecked, as if the choice had been undone. The box should show the stored setting. Ticking or unticking it should still update that setting, and should only tell the renderer to change when the renderer's state actually differs.

Today the options state fills the VSync box from the renderer's vertical sync. The test for it says as much: it expects `box->IsChecked()` to equal the renderer's state before the options are pushed. That is right while the renderer and the "VSync" setting agree. It goes wrong when the renderer cannot sync and reports off while the setting is on. The player's choice is still stored, but the box hides it.

I want the box's initial state to come from the stored setting, and the click handling to stay as it is. The existing cases say a click only issues `SetVSync` when the box's new state differs from both the renderer's and the setting's. When the renderer already has sync on and the box is checked, nothing is sent. When the setting is on, the renderer is off and the box stays checked, nothing happens. I keep that rule rather than comparing against the renderer alone. The only fix needed is what the box shows first.

The test gets a new name, an expectation that the box shows `c.setting`, and a comment saying why. I add one case for the edge that now matters: renderer off, setting on, and the player unchecks. The choice becomes off and no `SetVSync` call goes out, since the renderer is already off. The existing four cases keep their expected calls. I still need to check the options code where the box is built, so it reads the setting instead of asking the renderer.